The RTF reader breaks on damaged files. A \bin length near the int limit makes the index arithmetic wrap. Numbers longer than an int quietly become 0. \u values outside one UTF-16 code unit turn into arbitrary characters. \' accepts things that are not two hex digits. Huge \fs sizes pass straight to the renderer. A file made of nothing but "{" uses memory for every brace. These files come from users and can be corrupt, so no number or nesting depth in them should crash the reader, eat memory, or produce text that is not in the document.

The parser walks the text with int indices. When it reads a control word's number, it takes an optional '-' and then up to ten characters that QChar::isDigit accepts. It converts them with toInt, and a number that does not fit gives 0. isDigit also accepts non-ASCII digits, so an Arabic-Indic digit after \fs is swallowed as a parameter instead of staying as text. For \bin the code computes i + max(0, param) before clamping to n. With param near INT_MAX that addition overflows before min can help. The fix is to compare the length against n - i and never add first, with every index as qsizetype.

I want one number reader that accepts only ASCII digits and accumulates into a qint64 capped at 2^32. That cap stops the accumulation from overflowing however many digits follow, and the result is then clamped to int. A twenty-digit \bin length saturates to INT_MAX and skips to the end, which is what "before\bin99999… after" should give. A negative length skips nothing. Saturating is better than the present toInt behaviour, because with toInt an over-long count becomes 0 and the text after it is read as content.

For \u, negative values still get 65536 added, since that is how code units above 32767 are written. Anything still outside 0 to 0xFFFF now becomes U+FFFD instead of being truncated by the char16_t cast. For \' the present toInt(&ok, 16) on two characters accepts "-1", and probably a leading blank as well. I'll require exactly two hex digits, checked one by one, and leave the rest as text. A file cut off right after \' or after one hex digit must not read past the end either. \fs gets capped at 3276 half points, 1638 points, so the renderer's pixel sizes cannot overflow.

Nesting is the memory problem: every '{' pushes a full GroupState. I'll stop saving beyond 1000 groups and count the extra opens instead. A '}' that matches an unsaved group just decrements the count. It does not restore any state or finish a font entry, so everything deeper than the limit shares the deepest saved state. That is an acceptable loss for documents no real program writes. After the extra groups are closed, the saved stack unwinds normally and the outer format comes back. The alternative, collapsing the stack or rejecting the file, would break the promise that ParseRtf never fails.

I'll also split the byte-to-text decoding out of ReadRtfFile into a function that takes a QByteArrayView, and declare it in the header. That way tests, or anything else holding bytes in memory, can decode them the same way the file reader does. The ParseRtf comment in the header should state the new guarantee: lengths are checked against what is left, numbers saturate, nesting takes bounded memory.

Tests should pin each damaged number to the exact text it yields. That covers \bin near and beyond the int limit and negative, \u out of range in both directions, \u-3913 and \u65535 still mapping correctly, malformed and truncated \' escapes, an eleven-digit \fs, \cf at both int extremes, and a non-ASCII digit staying as text. A huge \uc before \u8364 followed by \par should still leave the paragraph break and the next paragraph's text. A huge \fs should clamp to 1638 points. Deep nesting of around 200000 "{\b " groups should keep "deep" bold and "plain" not bold, and a file of only opening braces should still give its text.